The source files are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions and argument lists are wrapped at different widths from file to file. Headers are not always in sorted order. The whole codebase should follow one mechanical formatting style so that later diffs show only real changes and reviews do not get stuck on layout. Behaviour must stay exactly the same.

This is a formatting-only pass over the answer-checking code. Nothing it computes changes. BadInputText still returns "beknackte Eingabe". The Verdict expression in CheckDecimalAnswer still ANDs `fits`, the unit comparison and the FormatDecimal equality. CheckAnswer still dispatches on SplitMode and DecimalMode to the same calls with the same arguments. What changes is layout: one-line function bodies go onto their own lines, and wraps are redone so that lines which now fit the column limit are joined, while the Verdict assignment breaks after the `=` instead.

I am applying one consistent style to every file rather than hand-editing this one. The scoring code, the widget code and the checker tests need the same treatment, including sorting the Qt includes. Otherwise the next formatter run would reshuffle them again. Because nothing here should alter behaviour, I don't need a new test. The existing checker tests, including the DecimalRow cases whose lines get re-joined, should still pass unchanged. Beyond that, I only need to confirm that the build succeeds and that no string literal or expression was touched.